AES-256 passwords are not prepared the way the PDF 2.0 rules ask. Our SASLprep handles a few mappings and a partial set of compositions, but it does not do full NFKC of Unicode 3.2, never rejects prohibited characters, and ignores the bidirectional rules. It also leaves us unable to open files whose maker stored the typed bytes unprepared, which qpdf and poppler do. The password a user types should open files stored either way. We should also refuse to write an AES-256 file with a password that a preparing reader could never accept, and say why.

Today `SASLprepPassword` takes a string and always returns one. It maps non-ASCII spaces to a space, drops soft hyphens and zero-width joiners, and folds ligatures, full-width forms and a few compatibility characters. It composes marks in canonical order. If the input is not UTF-8, it reads it as PDFDocEncoding. Anything outside its tables is kept as it is. It then cuts the result to 127 bytes. Because it cannot fail, it has no way to report a prohibited character or a bidi violation. The AES-256 writer and, probably, the revision-6 verify path both feed only its output into the key computation. That means a file from a maker that stores the raw bytes will not open with the password the user types.

The root problem is that preparation is treated as a pure transformation, when the profile can also reject input. I'll change the function to return a bool and take an output string plus a problem string. The problem text reads "prohibited character U+XXXX" or one of the two bidi messages. This shape lets each caller decide what a rejection means. I prefer it to throwing inside the function or returning an empty string, because the reader and the writer need opposite reactions.

On the writer side, `SetupAES256` runs the user and owner passwords through the checked form. On failure it throws `EEncryptionSettingsError` with the problem attached, so no file is produced that preparing readers cannot open. The other levels still take the bytes as they are. On the reader side, I'll build a list of candidates: the prepared password first, then the raw bytes if they differ. When preparation fails, the raw bytes are the only candidate. PDFDocEncoded input yields only the converted UTF-8. The verify path then tries each candidate against both the owner key and the user key, and the owner flag must come from whichever key matched.

Normalization itself needs to become real NFKC over Unicode 3.2. That covers Hangul, both conjoining jamo and LV+T composition, with compatibility jamo folding and precomposed syllables left alone. It also covers Arabic presentation forms, CJK compatibility ideographs, square katakana, mathematical alphanumerics, and composition exclusions such as U+0958. A second identical mark after a composed one must stay blocked. Code points unassigned in 3.2 stay unchanged even where later Unicode folds them; U+1F100 is the case to pin. One input can expand a lot, since U+FDFA becomes eighteen code points. The 127-byte cut must happen after normalizing, so 60 full-width A's yield 60 bytes rather than being cut first. The bidi check must also run on the normalized text, so a lam-alef presentation form followed by "x" is caught as mixed direction.

For prohibited output, I'll cover C.2.1 through C.9: controls, private use including plane 15, non-characters, U+FFFD, ideographic description characters, directional marks and tagging characters. The RTL rule allows digits and spaces inside RTL text but requires the text to start and end with an RTL character. Any L character mixed in is an error.

The tests should pin the RFC 4013 section 3 examples exactly, plus one case per script and per prohibited table. They should check that the candidate list is in order, including the empty password. They also need a round trip: build a revision-6 decryptor from stored user and owner bytes via `ComputeAES256Keys` and `SetAES256Keys`. Then check that the typed password opens whether the maker stored it prepared or raw, that a near-miss fails, and that `IsOwnerFlag` reflects which password matched. Elsewhere, the document tests must check that saving refuses a bad password, leaves the target file absent, and still allows AES-128 with those same bytes.